The ball picture generator gives only a terse usage line and exits with an error even when asked for help. Running it also prints nothing while it works. It should print a clear help text on request, reject option-like arguments with that same text, and report progress per ball.

Right now main checks only that there is exactly one argument. Anything else gets the one-line "usage: ballgen OUTPUT_DIR" on stderr and exit code 2. That means "ballgen --help" is taken as a directory name and the tool tries to write "--help/1.png". Nothing explains what the tool produces or where the files belong. I'll build one usage string that says it draws 1.png through 9.png plus their @2x versions, and that the app keeps them in app/Resources. On -h or --help it goes to stdout with exit 0, since help that was asked for is not an error.

For any other argument that starts with '-', or the wrong argument count, the same text goes to stderr with exit 2, keeping the current failure code. The catch is that a real directory whose name begins with a dash now needs "./-dir", which seems acceptable. I'll also print a line per ball as the loop starts on it, to stdout, so it stays separate from error output. Tests should cover the exit codes and streams for --help, -h, a stray option like -x, no argument, and a normal run that writes all 18 files.